The window has no test showing that a configuration file opened through File > Open actually reaches the device. Existing tests cover refused thresholds and open failures, but nothing checks end to end that a file's values end up as the lines the device receives after a press and release. It also does not check that an unreadable or missing file produces the expected message and leaves the window idle. Opening files is also becoming possible from the command line, so the window's behaviour needs to be pinned down against a shared table of example files.

ConfigFileCommands::openFile now goes through OpenConfigFile. That function builds the absolute ".qxc" name, refuses a file that is not readable with a UserMessage, and reads the file over the record as it was. The window then copies the record into the pages, with the cycle chosen through CycleSelectionText and MatchCycleEntry. The command line will open files the same way. So the table of files, expected device lines and refusal texts should be shared as well, probably in a file_lines helper offering fileLinesTable(), so the window test and any command-line test check against the same expectations.

The test is data-driven. Each row gives a path under QUORIX_TEST_DATA, the Lines the device should receive, and a refusal text (empty when the file opens). OpenConfigFile reads over the previous record, so keys missing from the file keep their values. Because of that, I reset TheConfigRecord() to a default record first, as in a freshly started program. Otherwise an earlier row would leak values into the next one. Opening the file must show no message by itself. Refused thresholds are only reported when the transfer happens, which is why the message count is checked after press and release.

After the transfer, receivedLines() must match the row's lines exactly. The message count must be zero for an empty refusal and one otherwise, and the window must be idle again. Comparing messages.last().text against the refusal for rows without a refusal assumes `last()` still returns something when the list is empty. That needs a look at the helper rig's message list; otherwise I should guard the comparison with the count check.